The desktop paste tests turn off key auto-repeat on the shared X server for their whole run, so they can tell the 'z' typed after a paste from a repeated one. That changes server-wide state, and the server may be left without auto-repeat. The tests should stop touching that setting and still pass when the server repeats the 'z'.

Today TNoKeyRepeat opens its own display connection and calls XAutoRepeatOff in its constructor and XAutoRepeatOn in its destructor. LargeTextsSentInPieces and AnOwnerThatPausesInTheMiddle both hold one. This is needed only because the checks expect exactly Text + "z". A server busy with a large transfer may take the key's release late and repeat it, so the memo can end in "zz" or more. I would rather accept that outcome than change the server's settings. The destructor also forces repeat on, whatever the setting was before.

I'll replace the class with a predicate, TypedAfter(Got, Text). It is true when Got is longer than Text, starts with Text, and has only 'z' after it. That means one or more 'z' and never zero. The checks in AnOwnerThatPausesInTheMiddle change to use it, including the "whole or nothing" property. Once the memo can hold extra z's, the memo from the first paste should not carry into the next paste's comparison. So the test selects all, presses BackSpace and waits for the memo to be empty before pasting again. The failure messages can keep Difference against Text + "z".